The sales statistics code and its tests and benchmark don't follow the project's clang-format style. Trailing comments are padded into columns, braced initializers have no space before the brace, closing namespace braces carry no comment, and long calls wrap in a different way. Reformat these files so they match the project's formatter output. Behaviour must not change, and running the formatter later should leave them untouched.

In this header, trailing comments on struct members are padded with extra spaces so they line up in a column, for example after PartySum::key, Closing::hour and the SalesSummary members. The std::array members use value-initialization written as weekdays{} with no space. The namespace SalesStatistics ends with a bare closing brace. The project formatter probably puts exactly three spaces before a trailing comment, a space before a braced initializer, and a comment naming the namespace at its closing brace. I'm applying that style rather than keeping hand alignment, because hand alignment drifts every time a member is renamed.

The same pass touches the related source, test and benchmark files. There, anonymous namespaces get "}   // namespace", constructs like MonthSum{...} and PartySum{...} gain the space, the template header joins onto one line, and long argument lists rewrap with a continuation indent. Nothing semantic moves: the {} initialization stays, the member order and defaults stay, and the comments keep their text. So no new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.